The update check fires at launch, straight away, against a version address hard-coded in the app shell. It should run from the app's regular sample tick instead, using the sample time, and its address should come from the shared site/feedback setup rather than being embedded here.

Right now launch() builds the UpdateChecker with a literal QUrl for the version endpoint and calls start() at once. So the first network check goes out during startup, before the monitor has produced anything. The timing is driven by the checker itself, not by the app's own clock. The URL also sits in the shell, which probably duplicates knowledge that belongs with other site-facing code. I plan to create a Site object owned by the shell, pass it to the checker in place of the URL, and drop the start() call. The onSample callback then calls updates_->tick(monitor_->sampledAt()) after drawLabel(). A comment notes that automatic checks wait for the first tick.

Moving UpdateChecker under feedback/ means updating the include and adding a site_ member in the header. The checker's constructor and tick() still need checking so they match this signature. That includes how tick decides when a check is due. Because site_ is parented to this, it is deleted before updates_ when the shell is destroyed, since Qt deletes children in the order they were added and site_ is created first. Tests should pin down two things. No request goes out before the first tick. Repeated ticks within the interval don't re-check.